The English text export has two caption typos. The dimensions row header reads "Diemensions" and the time column reads "Time(sn)". "sn" is the Turkish abbreviation for seconds and should be "s". Anyone reading or parsing the English export sees these wrong labels, so the captions should read "Dimensions" and "Time(s)".

The test for the English text file, TextDosyaIcerigi with English captions and the decimal comma, currently expects the third line to begin "Diemensions" and the fourth to begin "Time(sn)". It pins down the misspelled captions rather than catching them. The fix belongs in the English caption strings the exporter uses, probably in a translation table or a caption list somewhere in the exporter code; that still needs a look. I only correct those two words. The rest of each line stays as it is: the tab separators, the "8,0x10,3" value, the other column names and the "--" columns.

I update this test's expectations to "Dimensions\t8,0x10,3\t\t--\t" and "Time(s)\tForce(N)\t…". The data row and the steel grade row stay unchanged, which confirms that only the labels moved. The Turkish captions should be left alone. Other places that show the English time unit, such as the PDF report or the chart axes, may carry the same "sn" and are worth checking.